The recording transport has to be started by hand before any traffic goes through it, and a caller that forgets gets no recording. Recording should simply begin when the first connection is made. A write failure should still stop the recording and the run cleanly, even when it happens on a later connection after earlier ones were recorded, so a partial recording is never mistaken for a complete one.

Today every user of RecordingTransport must call start() before exchanging anything. The failed-write test leans on this: it calls start(), blocks rec/001 with a file, and expects the run to end with kUnknownError and no connection opened at all (net.opened of 0). I want to drop the separate start step and have each connection's folder written when that connection comes into being. The transport interface is probably changing alongside, with connections becoming links that report isTls(), so a lazy recorder fits better than a setup call that every caller has to remember to make.

The edge case that now matters is a failure partway through a run. The test should script two connections. The first delivers a response and closes, and its exchange returns normally (the first result starts with "0 "). Then a file is placed at rec/002, and the second exchange must come back with a "202 " result. stopped() must report kUnknownError with the message "cannot write the recording: <dir>/rec/002 (File exists)", and net.opened must be 1, which shows the second connection was never opened once its folder could not be written. The record-replay round-trip test only needs its start() call removed. Other callers of start() still need a look.